A style sheet's parsed form has no upper size. Every component value costs memory, and a text made only of ";" yields one value per byte, so a hostile or broken sheet can use far more memory than its text. I want sheets capped at a fixed number of values, set well above what real frameworks use. A sheet over the cap should be read as if it ended there, marked as cut short, and noted when a page is read.

Right now ParseStyleSheet runs a TokenStream over the whole text, and every token taken into a value goes through Discard with nothing counting it. Memory therefore grows with the number of values, not with the length of the text. A cap on text length would not fit this: ";" costs a value per byte while ordinary CSS costs far fewer, so any byte cap either lets the worst case through or rejects large real sheets. I'd rather count values where they are made. The points in TokenStream that take a token into a value, for a preserved token, a block opener and a token inside a block, will call a new Spend instead of Discard. Spend decrements a budget. When the budget is zero it sets an exhausted flag and turns the next token into end of file, so the parsing above simply sees the text end. A block that is cut keeps what it had gathered.

ParseStyleSheet gets an overload that takes maxValues. The plain overload passes the default cap. It copies exhausted() into a new cut field, and the page reading adds a note when it keeps a cut sheet. The skipping of over-deep nesting probably still uses Discard, and that needs a look. Tests should pin the exact edge: three five-value rules survive with a cap of 15 and cut false, but 14 sets cut. A cap of 0 gives no rules. A long run of ";" stops at the cap, while the default cap reads it whole.